The print-dialog tests assume the prefix's default printer is our test printer. That only holds on a machine with no print queues of its own. Where the host has queues, Wine makes the host's default printer the prefix's default again whenever a new session loads the spooler, so the tests start from the wrong printer and fail or prove the wrong thing.

The tests should run the same on any host. They should make the test printer the default themselves, and also cover the host's own queues. Those queues should appear in both printer listings, and Wine's real dialogs should be accepted over each of them. Collate is also not checked yet.

Today the fixture's SetUp only resets the Windows printer from the platform source and installs it. It relies on the prefix already having "Dialog Test Printer" as its default, as left there by the testprinter tool. The listing test expects that printer under level 5 as "… on FILE:" and expects it to be the default. The real-dialog test opens Wine's print and set-up dialogs once each and expects the set-up dialog to leave the test printer selected. On a host with print queues, Wine hands the default back to the host's default when the spooler loads in a new session. The assumption then breaks, and nothing checks the host's queues at all.

Changing the tool cannot fix this, because the reset happens at session load, after the tool has run. So the test has to set the default itself. I want a small scoped helper in a shared testing header, DefaultPrinter. It makes a named printer the default, reports through made() whether that worked, and probably puts the earlier default back when it goes away. The fixture holds one for kTestPrinter as a unique_ptr and asserts it was made before touching the Windows printer. TearDown releases it last, after the printer is uninstalled and reset. kTestPrinter moves into that header so the tool's documentation and other tests can share the name, and the local constant goes.

For the host's queues, the same header should offer HostQueues(), which reads the queues, and ExpectedHostQueues(). With the second, a run that has its own scheduler can state which queues it expects. The listing test prints the test printer and the queues it found, or "none", so a log shows what was exercised. It compares against the expected list only when one is given, so an ordinary host with unknown queues still passes. Each queue must appear in the NT listing. In the port listing it must appear with port "CUPS:" plus the queue name and display "queue on CUPS:queue". I assert on the port-listing index before indexing into it, so a missing entry fails cleanly instead of reading out of range.

The real-dialog test becomes a loop over the test printer followed by every host queue. On a host without queues it reduces to the single test-printer case. Each pass makes that printer the default with its own scoped helper and resets the Windows printer, so the platform source sees the new default. It then runs the print dialog with three copies, collate on, and pages 2 to 5 of 1 to 9. Besides copies, range and pages, it now also checks that collate survives. It checks that the selected device is the printer just made default. It resets again before the set-up dialog, so that dialog is judged on its own and not on what the print dialog left behind, and checks the selection once more. SCOPED_TRACE carries the printer name into every failure.

There is a risk with real queues. A driver may not honour collate or copies the way the FILE: printer does, and that is exactly what the loop should expose rather than hide. Nested helpers also matter. The fixture already holds the test printer as default, and the per-pass helper sets it again, so restoring in reverse order has to be sound. That still needs a look in the helper itself.

What the tests should pin down: the test printer is the default after SetUp whatever the host has. Every host queue is listed in both forms with its CUPS port. The request, collate included, comes back unchanged from Wine's real print dialog over each default printer. Both dialogs keep that printer selected. The testprinter tool's header comment should say why the tests set the default themselves.